When the reader switches to another book table, the text pane and the grid's row indicator sometimes keep showing the old book's record, or nothing at all. This happens when the newly opened table reports the same current row number as before, because then the table sends no "current record changed" notification. The same gap affects the table opened at start-up. After any table switch, including a failed one, the window should show the record the table is actually on.

Today OpenTable just closes Table1, sets the new name and opens it. FormCreate does the same steps inline. The form then relies on the table's current-row signal to call ShowCurrentRecord. The table only signals when the row number actually changes. Two books that both land on row 0 give no signal, so the pane keeps stale text. The same goes for a failed open followed by a good one when the row number is unchanged. Comparing the row before and after cannot tell me anything, because "unchanged" is exactly the broken case. Calling ShowCurrentRecord unconditionally would load the record twice whenever the signal does fire.

So I'll count calls in ShowCurrentRecord with record_loads_. OpenTable takes a snapshot first and, afterwards, shows the record itself only if nothing was shown. That record is the current row, or -1 when Table1 is not active. The fallback must also run when Open throws, and the exception must still propagate. FormCreate should go through OpenTable so start-up gets the same cover. A test should use a fake table that never signals. It should show the first book at start, an empty pane after a missing table, and "B text." at indicator row 0 after switching to B.